The type editor has no way to edit creature spell types, even though Vorlan spells can already be edited. Users need a "Creature Spell Types..." command that opens a properties dialog whose checkboxes match the real bits of the creature spell record. That way these spells can be changed and saved like the other types.

CCreatureSpellType is a CTypeRecord in the CreatureSpell family, but nothing names the bits of its flag field. The creature spell form I am adding needs checkbox rows for Attacking, Defensive, the creature-effect bit, cast-only-on-creatures, the imp teleport and haste bits, and cast on self or on others. Without names, the form and its tests would have to use raw bit numbers. The Vorlan spell type gets its own VorlanSpellTypeFlag namespace at the same time. I follow that pattern and keep a separate set of constants beside the class, instead of sharing one list. The two layouts differ: Attacking and Defensive sit at bits 0 and 1 here but at 2 and 3 for Vorlan spells.

Bit 4 is deliberately left unnamed. Its meaning is unclear, so I won't guess. I also note in a comment that the Creature bit makes the byte at offset 238 the spell's effect on the creature.

The editor-case tests should check that each checkbox maps to its bit and that the values round-trip through the form.